The library's real transforms only cover power-of-two lengths, so anyone with a signal of, say, 3, 12, 100 or a large prime number of samples has no prepared forward real transform to call. We want a real DFT of any length N ≥ 1 behind zaviDFTInitAlloc_R_32f, zaviDFTGetBufSize_R_32f, zaviDFTFwd_RToPerm_32f and zaviDFTFree_R_32f. It should return the spectrum in Perm order, work in place and honour the usual normalisation flags. Set-up must refuse with -9, before allocating anything, when a table would exceed the allocator's limit, rather than failing partway or overflowing its size arithmetic.

The shared internal header today knows one prepared record, RealFftSpec. It serves the power-of-two real FFT. It also has the per-build rows of straight-line kernels for 1, 2, 4 and 8 points, the Perm/CCS/Pack conversions, and the large-order plans that realFftPlanSizes walks. Nothing in it can describe a transform whose length is not a power of two. So the new public set-up needs its own record (kind tag 15) and a way to decide, per length, how the transform is computed.

I split lengths into paths. N = 1 to 4 uses straight-line kernels. Powers of two from 8 hand off to the existing real FFT. Odd N with a factor plan runs a mixed-radix real transform. Even N with a plan for N/2 runs a mixed-radix complex transform of N/2 followed by a split step. Lengths without a plan fall back to a direct DFT while small: odd N up to 180, or N/2 up to 150 for even N. Above those limits they use chirp-z through an inner complex FFT of length M. The record carries every path's table pointers, but only one path's tables are filled; the rest stay 0. The factor plan is an array of DftStage entries, at most 20 of them. Every stage up to lastTwiddledStage carries all its fields. The stage after them holds only the residual factor, plus its roots when the residual is above 5.

Chirp-z needs a complex FFT. Instead of a separate record type, I alias ComplexFftSpec to RealFftSpec with kind tag 4, so the existing freeFftSpec can release it. The lengths 1 to 4 need 3-point kernels the old rows lack, so I add SmallLengthKernelTable. It reuses the 1-, 2- and 4-point kernels and skips the split rows, since nothing reads them.

The allocator limit forces planning before allocating. dftPlan is pure and does its sizing in 64 bits, so every int32 length can be planned. It records the radices, the chirp length, the work-buffer size, and a BlockList of every block in allocation order; fitsAllocator checks all of them. BlockList keeps counting past its capacity of 96 but stores only the first 96 sizes. That keeps add cheap, and largest then looks only at the stored ones. To size the inner transforms I need listRealFftBlocks and listComplexFftBlocks, which mirror the real set-up's allocation order. That mirroring is fragile: the source must follow buildLevels and initFftTables exactly, and I still need to check it against them.

Several edge cases need care. The SSE2 and SSE3-class builds reorder the plan so that a leading 4 (or the 4 of stage 1, or a leading 2) trades places with the residual; reorderPlanForFourWide records that. splitTwiddles start at k = 0 on the generic and SSE builds but at k = 1 on the wider ones. workBufferBytes is 0 for N ≤ 4 and otherwise includes 16 bytes for alignment. I also add permToPack, which works in place, probably for converting between the inner real FFT's output and the layout the odd or even paths need. Beyond this header, the planner, factorPlan, buildFactorPlan, each build's kernel rows and the public entry points with their -8/-17 checks all need implementing.

Tests should compare against a reference DFT across all paths and at the boundaries: 1 to 4, 8, odd 179/181 and even N/2 around 150. They should cover Perm order for odd and even N, in-place use, and every normalisation flag. They should confirm that the reported buffer size is enough, that huge lengths give -9 with *ppSpec untouched, and that the spec-kind checks return -17.